A score file can pass every check the store makes and still be damaged where nobody looks. An example is a settings table whose rows are stored out of order. A save into such a file reports success, yet the value it wrote may never be found again, so the player's score or level quietly vanishes. A save should notice when what it wrote does not come back. It should treat that as damage, put the file aside as it does for other damage, and save into a fresh store that keeps the readable entries.

Today `SqliteSettingsStore::write` binds and steps the upsert for each value, resets the statement and commits. The only damage it sees is what SQLite reports as an error code. An index whose rows are out of order raises no error on insert, so the write commits. A later look-up walks the b-tree, misses the row, and the save has been lost silently. The existing damage path, which sets the file aside as "snake-damaged-*" and retries in a new round, never triggers.

Running a full integrity check on every save would be expensive. The cheap check that answers the real question is to read back, inside the same transaction and before COMMIT, each value just written, using the same lookup statement that reads use. If a row is missing, or its bytes differ, I return SQLITE_CORRUPT. The existing `damage(rc)` handling then takes over with no new recovery code. One edge case matters: a batch may write the same app, section and key more than once, and only the last write survives. So I skip a value when a later one in the batch targets the same stored names. I compare the stored name bytes so the skip matches how keys are actually stored.

The test builds a WITHOUT ROWID table with a descending key, fills it, and then rewrites the schema through writable_schema to claim ascending order. It then saves three keys and pins down several things: each key reads back with the new score and level, the notice begins "The score file was damaged", exactly one damaged .db file exists, and an untouched entry such as p110 keeps its old level, showing the rows were carried over.